Resolving a magnet link for a preview blocks the calling thread until the torrent's metadata arrives. This can take a long time or never finish. Callers should instead get the metadata answered asynchronously. A preview must still follow the torrent correctly when that torrent is added to the session or removed from it while callers are waiting.

Today `resolve_preview` returns a `Result<AddOutcome>` and waits. The caller sleeps on the `meta_ready` condition variable while a `PreviewEntry` holds the metadata and a `superseded` flag. So every preview ties up a thread, and `supersede_preview` has to wake the sleepers and hand them something when the real torrent is added. I want `resolve_preview` to take an `AddDone` and return immediately. The callers go into per-hash waiter lists that record the params they would join the swarm with, and the alert thread completes them as metadata arrives. Completions are posted as tasks once the locks are released, so no callback runs under `previews_lock`.

Once nobody waits on the entry, superseding a preview can no longer settle its waiters, because the add may still fail. So `supersede_preview` only drops the preview from the engine. A new `settle_previews` runs after the torrent enters or leaves the session. If a managed torrent already has metadata, the waiters get it. If it has none yet, they keep waiting. If there is no managed torrent and no preview, a fresh preview joins the swarm. `expect_removal` registers a deleting removal before the engine is asked for it, so the answer cannot arrive first. Tests should cover these cases: a preview superseded by a successful add, one superseded by a failed add, a removal during a wait, and several waiters for one hash all being answered.